The "should this save write sync change files?" rule is copied as private helpers and inline _CLIENT_UPDATE checks across the customer, card, score and base-data code. Those copies already use different names and polarities. I want one shared answer that all of them use. The receipt-delete header also lives under receivables and should move to ledger.

At the moment, SaveVipCardWhenSaveCustomer decides whether to queue MakeVipCardFile and MakeVipOptLstFile after commit by reading CUtil::GetMemoryValue("_CLIENT_UPDATE") directly and comparing it with "1". Other files have their own version of this. Two have ClientUpdate(), which is true when the value is "1". Others have WritesChangeFiles() or WritesFiles(), which are true when it is not "1". Every caller then negates as needed. The logic is the same everywhere, but the double negations make it easy to misread, and a future change to the rule would have to be made in many places.

I'll point every site at a single VekSync::WritesChangeFiles() in the sync area, which is probably declared in sync/change_files.h. Here the meaning stays the same: files are queued when _CLIENT_UPDATE is not "1". Mixed conditions such as the _ISCLIENT OR check in DeleteCustomer keep their structure. The include also switches to ledger/receipt_delete.h. A test should show that with _CLIENT_UPDATE set to "1" no card or opt files are queued, and that otherwise both are queued, with the opt file queued only when optID is non-empty.